The upcoming first-run sign-in and welcome gate has to link to the maker's terms of service and privacy pages. The app has no configurable address for that web site, so it has no base address for those links. Add one that can be overridden through VANTLE_WEB_URL, like the other service addresses.

Each service address here is a one-line accessor that calls resolve with an environment variable name and a compiled-in default: identityURL, ledgerURL, contactsURL and analyticsURL. The new login-first gate takes a webURL closure in its Environment for the terms and privacy pages, and its default needs a real app-level source. The simplest fit is a matching webURL() that resolves VANTLE_WEB_URL over VANTLE_DEFAULT_WEB_URL. It gets the same override behaviour as its siblings, and I declare it in the header next to them with a comment on what the site is for. I don't special-case analyticsKey's "not blank" rule here. That stays with the key.

VANTLE_DEFAULT_WEB_URL probably has to be defined wherever the other defaults come from, likely the build configuration, and that still needs a look. The gate's tests inject their own webURL, so they don't depend on the default. A small check that the environment variable overrides the default would match whatever covers the other accessors, if such a check exists.